In the browser build, the song is to be rendered and played by the page's sound worker and not by the page's own copy of the synthesizer. The show's seeks (start, jump keys, loop) still render that local copy in line, so the worker never learns where the song went, and the local rendering is wasted work. A platform whose sound is made elsewhere needs a way to send each move of the song there, and to have the seek last until the song has arrived.

Right now seek_begin always calls synth_hold and then syna_jump_from(frame), which relies on the local synthesizer holding what a straight run from the start holds at its frame count. show_seek_render then renders in chunks of about a second of song until counter reaches seek.target, within a millisecond budget. seek_finish calls syna_keep_state when the seek moves scenes, so that the next jump to a scene start can be a copy. All of this assumes the sound is made here. On the web the local copy now only parses the song and renders stills. The position that is heard reaches the show through tavio_web_set_song, which the page calls when it writes the song state and which passes the frame on to audio_heard.

I could put an ifdef for the browser in this shared code, but I would rather add a platform hook: a small song_mover with move(frame) and arrived(), set through show_move_song_with and NULL by default. With no mover, every path stays exactly as it is. With a mover, seek_begin hands the target over and does not touch the synthesizer. show_seek_render returns arrived() and ignores its budget, so the seek runs until the worker reports the song in place. seek_finish skips syna_keep_state, because the mover keeps its own states. The rest of seek_begin and seek_finish (the seek clock, show_follow_seek, the beat handling for a new song) still runs either way.

What to test: with no mover set, seek behaviour is unchanged. With a mover, a seek calls move once with the target. It does not finish while arrived() returns 0. It finishes once arrived() returns 1, with the synthesizer's frame count, beat and note counts set to the new place by the platform, probably through tavio_web_set_song.